When the game side signals that the player no longer has an aircraft (menu, spectator, death), it sends the text "0". Any text that merely parses to 0, such as "abc", should not be mistaken for that signal. Only a lone 0, with surrounding blanks and line ends, should count.

ParseFrequency hands text to ParseDecimalClamped and returns a clamped number. Judging by the header's own wording, text like "abc" reads as 0 there. So code that probably checks for a parsed 0 to mean "left the aircraft" would also fire on garbage, "00", "-0" or "0.0". I don't want to make the parser stricter, because the frequency path relies on its behaviour. I'd rather add a separate exact predicate beside it in the header and source.

The predicate skips leading space, tab, CR and LF, requires exactly one '0', and then allows only blanks or NULs up to the end. NULs are allowed because a sender may end its text with one, as it can for a frequency. The test should accept "0", "0\n", " 0\r\n" and "0\0". It should reject the empty string, "abc", "00", "0251000", signed zeros, "0.0", "0 0", "30001", and a NUL followed by more text. Callers that currently treat a parsed 0 as leaving the aircraft still need a look so they can switch to this predicate.